In the locator window, the Configure Selected Devices and Apply Plan commands do nothing: their handlers are placeholders. Both should open the batch dialog, on the selected devices or on a plan file's devices. Afterwards the device list should show what the devices now hold.

Today OnConfigureSelectedDevices and OnApplyPlan in LocatorWindow hold only comments saying the batch dialog comes next. For the selection case, I take table_.SelectedDeviceRows() and return early if it is empty, so the dialog never opens on nothing. Otherwise I build a BatchDialog from library_, the table's devices with subnets_(), the selected rows and pins_, and run it modally on Window(). For a plan, I hand the whole flow (choosing the file, then the dialog) to RunApplyPlan, which reports whether anything was applied. The window should not care about file picking; that is probably why the Open dialog asker now sits beside the Save one.

After either path I call ShowPinWarnings, because the dialog can touch pins_ even when nothing is applied. I call RefreshList only when something was applied, so a cancelled dialog leaves the list as it was. Tests should check three things: no dialog opens with an empty selection, a refresh happens after an apply, and none happens after a cancel.